The benchmark's typical answer envelope is hand-built here: it encrypts the content itself and sets every JSON field one by one. The messenger simulator also writes answer envelopes. Two copies of the wire format can drift apart, so the bench could end up measuring bytes the simulator never sends. The bench should produce its answer envelope exactly the way the simulator does.

TypicalAnswerEnvelope currently encrypts TypicalAnswerContent with a PayloadCipher built from kSessionKey. It then makes a JsonDocument object and sets respid, command, error_code 0, an empty error_message and the encrypted content, and serialises it with kvapi::ToString. That duplicates the envelope layout and the encryption step that the simulator presumably owns. Other work in this effort also moves shared pieces into messenger_sim, such as copydata, the IsPlainCommand check and the runner state. So the natural fix is to call the simulator's own answer writer and content encryption rather than keep a second copy. TypicalRequestEnvelope stays as it is.

I'll include messenger_sim/wire.h and drop the json_value.h include, since this file no longer builds JSON itself. The payload_cipher.h include stays, probably because other code here still uses it. I still need to check that WriteAnswer emits the same fields, and ideally the same order, so measured byte sizes stay comparable. The cleanest test decodes the bench answer envelope with kvapi::DecodeEnvelope and checks it yields error_code 0 and TypicalAnswerContent.